Typing a shell name-space location such as "shell:recent" into the Run box, or passing it to the file launcher, does nothing useful on Linux today. These virtual folders should open in the desktop's own views, the same way ordinary paths and URIs open.

StartFile on Linux handles a few kinds of input in turn. An absolute path that exists goes to StartExistingPath. Anything that looks like a URI is turned into a QUrl, and local files are handled separately from other URLs. A "shell:" string is neither an existing absolute path nor a path the file system knows. It probably falls into the URI branch, because it has a scheme-like prefix, and ends up with the desktop's URL handler, which has no idea what it means. So I add a check for the "shell:" prefix before the URI check. When it matches, I parse the text with ParsePathToItem from the shell name-space module and hand the result to LaunchShellItem. If the item is null I return false instead of letting the string drop through to the URI path.

The Run box also changes. Macro words there now expand through ExpandPathToOpen and no longer through ExpandPathMacro. Probably that way a macro can resolve to a shell: location that StartFile can then open. The prefix check is case-sensitive, and I still need to check whether uppercase forms need to work. Tests should cover three things: "shell:recent" launches through the shell item, an unknown shell: name returns false, and plain URIs and absolute paths behave as before.